A deflated ZIP entry whose compressed stream finishes before reaching the uncompressed size recorded in its header cannot be unpacked today. This holds for plain and password-protected entries alike. An empty stream that claims data fails too, with "[ZIP] Bug: an internal error during flation". Such archives exist in practice, and their contents are intact. Reading such an entry, whether whole or in pieces of any size, should end cleanly and give exactly the bytes the stream holds. An empty stream should give an empty file. Stored entries that are truly short should still fail.

For unencrypted entries, ExtractToMemory ends the entry only when a read delivers bytes and `unzeof` reports the end. When a deflate stream stops before its claimed size, the unzip layer returns fewer bytes than requested, but `unzeof` is not 1 because uncompressed bytes are still owed. The entry never ends, and the next read gets nothing, which counts as "no end". The encrypted path fails in a similar way. `ReadDeflated` stops as soon as the archive yields no more input, without letting `inflate` finish the stream from what it already holds. Then `Read` reports an end only when a read delivers bytes, so a read that lands exactly on the stream's end leaves the entry open.

My fix works through what each path already knows. For unencrypted entries, I record in `OpenCurrentEntry` whether the method is deflated. A short read of deflated data with `unzeof` not yet 1 then ends the entry. I limit this to deflated data because for stored data a shortfall means the archive is damaged, and that must keep giving the flation error. For encrypted entries, I call `inflate` even when the input read returned zero bytes. I treat Z_BUF_ERROR on ended input as the data running out. `Read` ends the entry on a zero-byte read once the stream has ended while a remainder is still claimed.

The tests cover piece sizes that cut mid-stream, that exceed the stream, and that meet its end exactly (1000 of 1000). For each one, the assembled bytes must equal the data and the final result must be kZipOk. They also check that an empty deflated stream returns true with a zero count. The extraction test for a short stored entry stays, with its error text unchanged.